The form keeps its own copy of the grid title colours for read-only columns and sorted titles, taken from the colour file at the moment it is shown. That copy can drift from the live colour settings. The form should stop holding a private snapshot of these colours.

Today both DockInto and showEvent call LayoutWindowFrame with the close and minimise shapes and buttons. They store its result, a pair of colours, in m_gridCaptionColors. DockInto does this only when the form is already visible, and showEvent does it on the first show, guarded by m_framed. The header exposes the pair through gridCaptionReadOnlyColor and gridCaptionSortedColor. So the values are frozen at whichever of those two moments last framed the form. Nothing refreshes them if the colour file changes later. I could re-fetch the pair whenever the colours change. It is simpler to drop the cached member and the accessors altogether, so that anything needing these colours reads them from the colour source when it draws.

The framing logic itself keeps the same calls, arguments and m_framed guards, so docking and first show still lay out the frame exactly once. The header loses the pair member, both accessors, and the QColor and utility includes. Any caller of the two accessors still needs a look, because it probably has to take the colours from wherever they now live. LayoutWindowFrame's return value is probably unused after this, so its signature is worth checking too. A test should confirm that docking a visible form and first showing a hidden one both still frame it once. It should also confirm that a colour change made after show is reflected in what the form draws.